The app's screen registration has to call two separate wizard entry points, one for the early wizard screens and one for the later steps. If a caller forgets the second call, the later steps are silently missing. The wizard should register all its screens through its single entry point.

Today this file includes both `WizardFlow.h` and `WizardLaterSteps.h`. Its `registerScreens()` calls `wizard::registerScreens()` and then `wizard::registerLaterSteps()` itself. The wizard's own `registerScreens()` registers the interview screens and calls `installSignatureStep()`. So the full set of wizard screens only exists if every caller knows about both calls. I move responsibility for the later steps into `wizard::registerScreens()`, which will call `registerLaterSteps()` in place of `installSignatureStep()`.

This file then drops the second call and the `WizardLaterSteps.h` include. It keeps `WizardFlow.h`, placed in alphabetical order with the other headers. Keeping the outer call as well would register the later steps twice, so I remove it rather than leave it in. I still need to check that `registerLaterSteps()` covers what `installSignatureStep()` did.

Other files switch to `WizardFlow.h` too. `InterviewThreeViewController` will hold its delegate through a `QPointer`, so that delegate type probably has to become QObject-based. A test should confirm that one top-level `registerScreens()` makes every wizard screen, including the later and signature steps, resolvable in `ScreenRegistry`, with no duplicate registration.